In the tutorial, a selected block has no record of how long it has been selected. That makes time-driven effects on the current selection, such as a pulse or highlight that grows from the moment of selection, impossible. Each block should track the time since it was selected. The count starts from zero on every change of selection, and an unselected block reads zero.

Today a Block carries only a `selected` flag, set in `setSelected`. The Tutorial listens for pause, select and skip events, but it has no per-frame hook, so nothing accumulates time. I'll add a float `selectionTime` to Block and reset it to zero inside `setSelected`. Doing it there covers both directions in one place: the newly selected block starts at zero, and the block losing the selection drops back to zero, whether the call is quiet or not. Advancing the value needs a per-frame update. I'll attach `onUpdate` to `events->update` in `initializeEvents` and walk `grid`, skipping null cells, adding `delta` only to blocks whose `selected` is true. Keeping the accumulation in Tutorial avoids giving each Block its own update subscription.

The test should reach N5 and advance to the wait for a push, with the middle block selected. It then moves up, steps 0.5 s and expects the top block near 0.5 with the middle block at exactly 0. Moving back down should zero the top block, and after stepping 0.25 s the middle block should read about 0.25 while the top block stays at 0.